The entries of a run are built off the UI thread into a separate staging listing, which the UI thread then takes over. Today that staging listing is a full QObject with signals, even though nothing ever listens to it. It therefore carries object and thread-affinity baggage it does not need, and the entry-building code cannot work with a listing that is just data. The staging listing should be a plain value with the same storage and editing behaviour. The document the user edits must keep notifying the views exactly as it does now.

Right now ListingDocument is the only listing type, and it derives from QObject. All storage goes through it: the text and HTML LineLists, the pooled grid cells, column widths, and the batching done by BeginUpdate, EndUpdate, Touch and Flush. Flush is where the ViewChanged and GridLayoutChanged signals are emitted. The worker in StartRun creates its staging listing with std::make_unique<ListingDocument>(), calls PrepareStaging and AppendEntries on it, and the UI thread later passes it to AbsorbEntries. That staging object is created on the worker thread and is probably destroyed elsewhere. The EndUpdate that closes AppendEntries ends in Flush, which emits signals nobody has connected to. The object exists only to hold data, yet it pays the cost of being a QObject and has an affinity to a thread it does not outlive.

My plan is to keep all of the storage and editing logic in a plain class, ListingData, with no QObject base and no parent. ListingDocument becomes a thin QObject layer over it. Flush still decides when a view is dirty and whether it only grew, but it no longer emits anything. Instead it calls two protected virtual hooks, ViewTouched and LayoutTouched, which do nothing in the base class. ListingDocument overrides them to emit ViewChanged and GridLayoutChanged. This way the batching rules live in one place, and the difference between the two classes is only whether anyone is told.

I also considered two other designs. The first was composition: ListingDocument would own a ListingData and forward every method to it. That means forwarding dozens of accessors and mutators, and AbsorbEntries would need access to internals across the wrapper. The second was a std::function callback stored in the data object. That works, but it adds per-object state and makes the dual nature less explicit than an override. With inheritance the existing call sites keep using a ListingDocument unchanged, and code that only builds listings can take a ListingData&.

There are some details to get right. QObject has to be the first base of ListingDocument for moc. ListingData needs a virtual destructor because it now has virtual members, and I delete copy and assignment so nobody copies a pooled listing by accident. The constructor never calls Touch, so no hook runs during base construction. AbsorbEntries takes a ListingData&, so a document can absorb a plain staging listing. The signal's parameter type becomes kavoro::ListingData::View, and I drop Q_ENUM along with the Q_OBJECT on the data class. I still need to check whether any queued connection, QVariant use or string-based connect relies on the old View type name or its meta-type registration.

Several other places follow from this. AppendEntries and its forward declaration switch to ListingData&, Run::staged becomes a std::unique_ptr<ListingData>, and the worker constructs a ListingData. All other uses of ListingDocument can stay as they are. Any method body that names the class must be renamed to ListingData, including the ReserveMore continuation indentation.

A test should show three things. First, a ListingData can be built and filled by AppendEntries, then absorbed, without any QObject involvement. Second, a ListingDocument still emits ViewChanged exactly once per view per outer BeginUpdate/EndUpdate group, with appended_only true only when the view purely grew at its end. Third, SetColumnWidth still produces a single GridLayoutChanged. It is also worth checking that absorbing a staged listing into the document produces appended-only notifications for the Grid view, as it does today.